In the sync settings dialog the connection test result sits squeezed beside the "Test forbindelsen" button, so a long message wraps into a narrow, tall column. The result should get the full field width. Separately, the status after a sync only says "N ændringer" instead of what actually happened.

Right now `SyncDialog` builds a `QHBoxLayout` holding `testButton` (aligned to the top) and the word-wrapped `testResult` label (stretch 1), and puts that whole row into the form under an empty label. The label only gets whatever width is left after the button, so an error message from the test wraps into a thin strip and makes the dialog tall. I'll put the button on its own form row and the result on the row below it, so the text can use the whole field column. The form may stretch field widgets to the column width, which would make the button look odd, so I give it a `Maximum`/`Fixed` size policy to keep it at its natural size. The `QHBoxLayout` include is then unused and goes. When nothing has been tested yet, the result row is probably just an empty label, which should be harmless.

The end-of-sync title is the second part. `endText` adds up fromServer, toServer, trashedHere and deletedThere into one number. I'd rather show the same breakdown as the last-sync line. So I'm splitting the counting part out of `LastSync::text()` into `counts()`, which returns "ingen ændringer" when nothing happened, and using it in both places. The existing title test should then expect "Synkroniseret: 2 hentet, 1 sendt".